A server's identity is passed around today as a bare string: empty means unknown, and equality means "same server." That string mixes up whether the identity was read at all with which server process it names. I want a proper value whose validity and same-process comparison are explicit, and the multi-node test updated to use it.

Today the test collects a QStringList from ServerIdentity::of, checks each entry for non-emptiness, and uses QCOMPARE on the strings to show that two sessions of node 0 agree. Then it asks sessionIsOnServer whether each node's session lives on each collected identity. I am turning the identity into a value type. ServerIdentity::read returns a ServerIdentity, isValid replaces the empty check, and sameProcess replaces string equality. That way the test states what it means, "these two sessions are on the same server process," and not a textual coincidence. The query renames to sessionIsOn and takes the value.

The list becomes QList<ServerIdentity>. I use QVERIFY on sameProcess because QCOMPARE would need operator== for the type. The k==j matrix must still hold for all three nodes. The stall test's default-constructed ServerIdentity() must never match a session, and an identity read before a restart must not match after it. Every other caller of of and sessionIsOnServer probably needs the same rename and still needs a look.